Every list in the engine takes its nodes from one shared block pool. A mesh's polygons each get a node in several lists, such as the mesh's own list and the material's list. Because those allocations interleave, neighbouring nodes of a single mesh list end up a few records apart in memory. Walking a mesh's polygon list, as a save or a draw does, therefore touches far more memory than the list needs. Mesh polygon lists should keep their nodes together so those walks stay compact. Every other list should behave as it does now.

Right now the file has a single NodePool() that hands back one never-destroyed LBlockPool sized for LDataNode. NewNode pops a block from that pool. It tries an inlined Take while AllocSeamIdle() holds, and otherwise goes through AllocRetryFrom with TakeNode. FreeNode gives the node back to the same pool. Every LDataLink shares this one pool. So when a mesh's polygon is created with nodes in the mesh list and in material lists, those nodes are handed out in alternating order. Consecutive nodes of the mesh list are separated by the other lists' nodes, and a walk strides across memory.

I want a second pool that only mesh polygon lists use. Each list picks its pool when it is built, through a small enum with a shared value and a mesh-polygons value. The enum defaults to shared, so all existing constructions stay unchanged. The list stores an LBlockPool* member. NodePool takes the enum and returns one of two static pools, and both are deliberately leaked, just as the current one is. The pointer is resolved once in the constructor, so insertion and removal never branch on the kind. NewNode takes the pool pointer. Its fast pop and its retrying fallback stay the same, except that the fallback passes the pointer it was given rather than the address of a reference. FreeNode goes away. FreeNodes, RemoveNode and RemoveWhere all call m_pool->Give, so a node always goes back to the pool it came from.

I considered a per-list pool, but that would make every small list carry a pool and would break reuse across meshes. A separate allocator per call site would duplicate the retry logic. A pointer stored per list is cheap, and copying is already deleted, so the pointer cannot be shared by accident. The only caller I change is LMultiBasePoly::AddBase, which builds its polygon lists with the mesh pool. Other places that build mesh polygon lists probably need a look.

The test should make sure the two pools never trade nodes. Insert into a mesh-pool list, free a node, then insert into a shared list and expect a different node. The next mesh insertion should get the freed node back, and both lists should still hold their values. After clearing both, a new mesh node should not be the shared list's old node. I insert one node first so that any tidying of free blocks left by earlier tests happens before the steps I check.